Error memories are learnt today only for the quantity that limited the accepted step. Other quantities never get their memory in a topology, so they cannot be judged properly. Each tracked quantity should eventually have its memory learnt in every topology it meets. That work should stay cheap on large circuits.

Right now `learn` returns early unless `limiting` names a valid quantity, so only the step-limiting quantity ever has a disturbance followed. Every other quantity keeps an unknown memory in that topology. Until its memory is known, it is judged as if its errors lasted the whole run. I want to keep following the limiting quantity first, then, one per step, pick another quantity whose memory in the current topology is still unknown. That needs two things. First, a helper `follow(quantity, key, known)` that starts a follower unless the memory is already known, is already being followed, or no follower is free, and reports whether it started. Second, a cursor `next_unknown` that says where the round-robin search resumes, so each quantity gets a turn. The cursor has to be reset in `start_run`.

More followers running means more solves. So I share the carries of a step across followers in turn, and shrink them for large systems using `sized_for`, with at least one carry and at most `carries_per_step`. A test should check that a quantity which never limits a step still gets its memory learnt. It should also check that the search cursor wraps around and that already-followed quantities are not started twice.